The firmware upgrader takes the USB backend, MIDI backend and service address as separate arguments, and its job waiter has to be set afterwards. It also has no knowledge of which tool it runs in. Every caller wires these by hand, which is easy to get wrong. The upgrader should take the engine's whole outside world in one piece, so it is fully configured from the moment it is built.

Right now FirmwareUpgrader's constructor takes UsbBackend&, MidiBackend&, a serviceBase URL, the callbacks and an optional panel link. The waiter is attached afterwards through setWaiter, and MainComponent and the update test rig both make that second call. Platform carries usb, midi, serviceBase and jobWaiter as loose fields. The upgrader has no tool identity at all. The Environment type is meant to group usb, midi, serviceBase, the tool and jobWaiter, and Platform will hold one as env. Given that, the upgrader should simply take a const Environment&. I want to avoid adding a sixth loose parameter. I also want to avoid keeping setWaiter, because that leaves a window where the runner exists without its waiter.

The constructor will feed bootloaderLink, catalogue, midi, serviceBase and jobWaiter from the environment. It will store a copy of the tool as a new const member. When panelLink is null, it builds its own UsbLink from environment.usb. The header needs to include the environment header. Every call site has to change to pass platform.env or an Environment built inline: MainComponent, the detection tests, the runner service test, the benchmarks and UpdateRig. Tests should pin down that a waiter given through the environment is actually used, with a virtual clock. They should also check that a null waiter still works.